The test that checks every block size from 1 to 4096 gives back the latency-delayed input is too slow. For each of the 4096 block sizes it builds a new engine and pitcher, runs init, and pushes 20000 frames through a helper that probably allocates fresh output buffers each time. That makes it one of the heaviest tests in the suite. The aim is to keep the same guarantee, exact delayed output for every block size, at a fraction of the cost.

Right now the loop over n from 1 to 4096 creates a TestEngineFactory with steps 5 and firstSteps 6 on every pass. It constructs a CTessalineRTPitcher_V2, calls init, reads getLatency, and calls runBlocks on a 20000-frame signal. Setup is repeated 4096 times even though it never changes, and runBlocks probably allocates new output storage on each call. My plan is to build the factory and pitcher once, then call reset() at the top of each block-size pass. The assumption is that a reset pitcher produces exactly what a fresh one would, and I'll write that into a comment. I'll also shorten the signal to 16000 frames, which still covers three full blocks at the largest n.

I'm choosing to process in place rather than keep using runBlocks. I keep one io buffer, copy the input into it before each pass, and call process with the same channel pointers for input and output, offset by pos. Each step is min(n, kFrames - pos) frames, so the last block is partial whenever n does not divide 16000. The loop checks the kVntOk result on every call. In-place processing also tests aliasing of input and output, which the old path may not have covered. Latency is read once after init, which assumes reset leaves it unchanged.

The test engine needs enough capacity for this many frames plus the largest block, so I set factory.config.capacity to kFrames + 4096. Something needs to check that this field exists and that it is honoured across resets. The assertion stays the same: the first `latency` frames are zero and every later frame equals the input shifted by latency, exactly, on every channel. Failures report the block size, channel and frame.